When the change tracker brings index caches up to date, the catch-up callback for counters cannot tell whether a cache was patched incrementally or fully rebuilt. Callers need to know which happened so they can treat counters correctly in each case, rather than assuming one path.

In SyncCaches a cache either gets patched through store->PatchCache with the changed keys, or it falls back to Refill. RefillCaches always clears and refills. In all three places, when counters exist, catch_up_map is called with only the counters. So the callback gets the same call whether the data was incrementally patched or rebuilt from scratch. A consumer that tracks counter deltas probably needs to act differently: after a patch, a partial adjustment may be enough, but after a refill the counters likely have to be recomputed in full.

I'll add a boolean argument to the callback and pass true on the PatchCache success path and false on both Refill paths. Having the caller say which path it took is simpler than having the callback work it out, for example from refilled_, which covers the whole sync and not one cache. The CatchUpMap type and every callback that implements it will need the new parameter, and I still need to check those. Tests should cover one patched index and one refilled index and check the flag on each.